Several test files now repeat the same setup code. One piece finds the real GTK text entry that the desktop window shows for an alert's text field, and it appears in both the desktop window test and the container paths test. Another piece starts the ad manager and waits for its completion, and it appears in the fault-matrix and transport-limits suites. The copies have already started to differ. The tests should share one helper for each job so that every test checks the same thing in the same way.

In the desktop window test, AlertTextFieldIsEditedThroughARealEntry finds the entry by hand. It gets the children of the window's bin child, keeps the last one that passes GTK_IS_ENTRY, and frees the list. It then casts with GTK_ENTRY at each use. ContainerPathsTest::entry() does the same walk, so I am moving it into the shared test header as an inline function, shownEntry(DesktopWindow&), that returns a GtkEntry*. Both tests will call it. Keeping the helper in the header keeps the GTK calls next to the other window helpers such as clickOn. Because it returns a GtkEntry*, this test can hold a typed pointer and drop the repeated casts. The pump lambda only has to assign the result and check that it is not null. If no entry has been shown yet, the function returns null and pump keeps polling, as it does now. If there is more than one entry, the last one still wins.

The start-up code gets the same cleanup. startAndRun and expectTransportError move into the sandbox support header. expectTransportError now also checks that the description ends with ')'. The local copies in the fault matrix and transport limits tests go away. The tests should still prove that the real entry shows "default", that typing into it updates the alert's text field, and that a change made through the library reaches the entry.